Texture sampling is a hot spot. The textured layers sample an image once per pixel, and each bilinear sample makes an out-of-line call. It then does three separate colour mixes, each unpacking and repacking the channels, and it wraps coordinates with a remainder even for the common power-of-two texture sizes. Image and bitmap sampling should get cheaper. The output must stay bit-for-bit identical: the same truncation, the same wrap-around, and the same rule that transparent texels lend no colour.

Today SampleImage lives in a source file. It splits each coordinate with SplitSampleCoordinate and wraps the bases with WrapSampleBase. It then calls LerpColour for the top pair, the bottom pair, and finally between them. Each LerpColour applies the transparency rule, unpacks four channels, lerps them one at a time through LerpChannel, and packs again. WrapSampleBase handles in-range values with an unsigned compare. Anything else goes through a 32-bit remainder with sign correction, or a 64-bit one for huge values. Far texture walks pay for a division on every sample. SampleBitmap has the same shape and is also out of line.

I will make SampleImage inline in the header so the per-pixel callers can fold it in. For power-of-two sizes, WrapSampleBase will mask with size minus one. In two's complement that also gives the right non-negative result for negative bases. Zero still passes the power-of-two test, so I still need to check whether an empty image can reach this path. The three mixes will work on channels held side by side in lanes and convert back only once. That is exact only if MixColourLanes copies LerpColour's transparency handling and LerpLanes repeats LerpChannel's double operations in the same order. It also relies on both fractions lying within 0..1, so each intermediate lane stays within 0..255 and matches what a PackedColour round trip would give. I prefer this to leaving the call out of line and hoping the optimiser inlines it across translation units. SampleBitmap moves inline alongside it, and its header needs the PixelImage header in place of the forward declaration.

Tests should compare the new SampleImage against three chained LerpColour calls. They should cover negative, very large and in-range coordinates, power-of-two and other sizes, transparent and opaque texels, and both the SSE2 and scalar builds.